The benchmark writes its scratch upload files (the large transfer file and the small settings-size file for the slow-speed run) without checking whether the writes worked. If the scratch folder cannot be written, the file comes out missing or short, and the benchmark measures a broken workload without saying so. It should stop with a clear error naming the file instead.

In main, each upload file is made in an inline block: fopen, a vector of fill bytes, fwrite, fclose. The FILE pointer is never checked, so a failed open hands null to fwrite and fclose. The fwrite result is also ignored, so a short write passes silently and the timings come from a truncated file. The same block appears twice, once with 0x5A for upload.bin and once with 0x3C for slow.bin. Rather than add checks to both copies, I'll move the logic into one helper in the workloads unit, next to MakeOpenWorkload. It takes the path, size and fill byte and returns whether the file was fully written. It uses an ofstream and returns the result of flush, so a failed open, a failed write, or a failed flush all come back as false.

At each call site, main prints "vr7bench: cannot write <path>" to stderr and returns 1. The header needs <cstddef> for size_t. Sizes and fill bytes stay as they are. A test could point the helper at a path under a folder that does not exist and expect false. It should also check that a good path gives a file of exactly the requested size, every byte equal to the fill.